When a typed entry is refused because it has the wrong number of characters or digits, the message always says "N were typed". When only one was typed, it reads "1 were typed", which is bad grammar for user-facing text. This affects the too-long text refusal and both digit-count refusals for patterns. Make these messages say "1 was typed" for a single item and keep "N were typed" otherwise. The wording elsewhere should stay exactly as it is today.

Today `Picture::inputText` refuses over-long input with "At most %1 characters fit here; %2 were typed." In `inputPattern`, a bad digit count gives "At most %1 digits can be typed here; %2 were typed." when leading zeros are suppressed, and "%1 digits are needed here; %2 were typed." otherwise. The count goes straight into a plural phrase. So a pattern that needs nine digits, given only "1", says "1 were typed".

I will add a small file-local helper next to `quoted` and `grouped`. It takes the count and returns the whole tail: "1 was typed" for one, "%1 were typed" for anything else. All three messages then substitute that tail for their second argument. I could use Qt's `tr` with `%n` plural handling, but these strings are built with `QStringLiteral` and no translation context, so that would drag in machinery the file does not use. One helper keeps the wording in one place. The text case can in practice only produce a count above the limit, so it is rarely singular. Still, routing it through the same helper keeps the three messages consistent. `bytes->size()` needs a cast to `qsizetype` for the helper. `digits.size()` probably already is one.

The tests should stop checking for substrings and compare whole messages. An 8-character entry into a 7-wide text picture should read "At most 7 characters fit here; 8 were typed." A 10-digit entry against the SSN pattern should read "9 digits are needed here; 10 were typed." A single digit against that pattern should read "9 digits are needed here; 1 was typed."